Every step refuses a file above the invoice size limit, not only the step that reads invoices in. A transformation can legitimately make an accepted invoice larger, so a step after the first can refuse the very file the steps before it produced. Later steps should read files up to a separate, larger limit meant for a transformation's result, while the read step keeps the invoice limit. A transformation whose result grows past that larger limit should fail its own file at that step, with the limit named in the program log.

Today `StepWorkObject::Init` compares the file against the fixed `kMaxInvoiceFileSize`. It does this twice: once on the `fstat` size, and again in the read loop, which reads up to one byte past the limit so that a file growing meanwhile is refused too. The error log then says the file is larger than the limit "for an invoice file". Every step shares that one constant. So a transformation that grows an invoice near the limit produces output that the next step throws into the error directory.

Raising the invoice limit everywhere would loosen what the read step accepts from outside, which is not wanted. I'd rather give each step its own size limit that `Init` asks the step for. Where there is no step, it falls back to the invoice limit. The read step sets the invoice limit explicitly. Later steps get the result limit. The log text becomes neutral: "bytes for a file of this step".

The larger limit only means something if a transformation cannot exceed it. So `Transform` should serialize the result within `kMaxTransformResultSize`. If it doesn't fit, the file fails with a message naming that limit. `transformCancelled_` must stay true only when no document was made and the outcome was a cancel, not when the result was simply too big.

In this test file, `ProbeStep` plays the read step. It should set the invoice limit itself, mirroring the read step, and expose `SetFileSizeLimit` so a test can switch to the result limit. The new test should cover four boundaries:
- At the invoice limit, a file one byte over is refused with code 223.
- At the result limit, a file one byte over the invoice limit is read, with code 26, since no rule takes a file of zeros.
- A file exactly at the result limit is read.
- A file one byte over the result limit is refused.

In every case nothing reaches `Handle`, and the file lands in the error directory at its original size. A static_assert should pin that the result limit exceeds the invoice limit by more than 37 percent, so the two limits cannot quietly converge. Separately, the transform test should check both sides of the result limit: one megabyte under it passes, and one over it fails and leaves the original invoice in the error directory.